With several editor windows open there is no way to see them together or move between them from inside the program. The Ventana menu lists none of the open windows, and there is no keyboard way to step to the next or previous one, such as Ctrl+Tab. Users must go through the desktop's own switcher and guess which window holds which page. Ventana should list every open window in the order they opened, mark the current one, and show which pages are unsaved. Stepping forward or back should wrap around the ends. Turning off the option to remember the session should also drop the pages it has already remembered.

At present `runCommand` handles the line-end, line-number and similar commands. `connectPageFollowers` rebuilds the Archivo menu's recent pages whenever that menu is about to show. A `MainWindow` knows nothing about its sibling windows, because the window set owns them all. So a window cannot list the others or step to them. The class already takes outside knowledge through injected callbacks, `setNewWindowCommand` and `setWindowForPage`. I'll follow that pattern: the window set hands in a function that returns the windows in opening order. Without such a function, a window lists only itself, which keeps standalone windows and tests working.

I could keep the Ventana entries up to date by having every window signal its title and modified state to every other window. That is a lot of wiring for a menu that is rarely open. Instead I'll rebuild the entries on `aboutToShow` of `mn_ventana`, the same way the recent pages work. The window entries sit after a separator that I add myself. I keep them all, separator included, in one list, so the next build deletes exactly those and leaves the menu's fixed commands alone. Each caption uses the page's file name, taken from the title via `pathInTitle`, or "Sin título" when there is no path. It adds " (Modificado)" when the document is modified. The first nine entries get a "&1 " to "&9 " accelerator. Any '&' in a file name must be doubled, or Qt would read it as a mnemonic. Each entry is checkable, and only the window that owns the menu is checked.

Timing is the main edge case. A window may close between the menu opening and an entry being chosen. The entry therefore holds a `QPointer` to its window and checks it again against the current list before acting. Bringing a window forward has to restore it from minimised, then raise and activate it, so the keyboard goes with it. For next and previous, I look this window up in the list and do nothing if it is missing or alone. I add the list size before taking the modulo so that a step of -1 wraps at the start instead of going negative.

For the session option, turning it off calls the existing `forgetOpenPages`, so the next start does not offer pages saved earlier. Turning it on needs nothing here. Elsewhere, the command table needs entries for next window, previous window and remembering the session, with their shortcuts. The header needs the new declarations, and the window set must pass in its windows sorted by opening order, probably through a per-entry counter.

Tests should open the Ventana menu and read the entries after the separator, with the checked one marked. They should check opening order, the check mark, the modified suffix, the numbering, and '&' escaping. They should also check that choosing the entry of a window closed since the menu opened does nothing, and that next and previous wrap at both ends. Finally, switching the session option off should stop the remembered pages from being offered at the next start.